When a folder handed to the command-line tool can't be fully added to the image, the tool only says "cannot read folder X". It gives no cause, such as an unreadable subfolder, a file that is too large, or a name the image can't hold. The message should give the specific reason so the user can fix the input.

In main, each folder is added with writer.InsertDir("/", folder, "*", true, false). If that fails, Fail is called with "cannot read folder " plus the folder name and nothing more. The writer now records the first thing it leaves out of the tree and keeps walking the rest. It exposes that problem through GetErrorNumber and GetErrorString, for example "File too large \path\" or "Error opening file \path\". So the cause exists, but the tool throws it away. I append writer.GetErrorString(writer.GetErrorNumber()) after a colon.

I keep failing the whole run rather than warning and going on. An image that silently lacks files is worse than no image, and I'll say so in a comment. The error is cleared once it is read, so I read it exactly once, right at the failure. A test could check that a source tree with an over-large file makes the tool exit with that file's path in the message.